Reports built per range of tiles must merge into exactly the report that one walk over all tiles gives. The sample listing only yields finished records, so a partial loses each kept sample's ranking keys and the count of candidates offered. Merged listings then come out wrong.

The listing holds up to `limit_` ranked candidates in `kept_`, sometimes arranged as a heap (`heap_`), and counts every offer in `offered_`. Its only way out is to return records. The comparator `before` is private. It orders by longest duration, then physical tile, then offset, then walk order. A partial needs three things: the kept candidates with their keys intact, the total offered, and that same order, so that merging ranges can pick the global first `sample_limit`. Records drop `sequence`, which is needed to break ties across ranges.

I'll make `before` public so the merge reuses one ordering instead of copying it. I'll add a method that sorts `kept_` by `before`, clears `heap_`, and swaps the vector out so the listing is left empty. I'll also add an `offered()` accessor. `sequence` counts from 0 at the first candidate offered in the range, so the merge probably has to shift it by earlier ranges' counts.

Tests should pin down:
- the taken order matches the records' order for the same offers;
- `offered` includes offers beyond the limit;
- the listing is empty afterwards;
- merged partials equal a single full walk.